tessaly-stamp refuses any picture file larger than the window's fixed limit of about 1 GiB. It does not need that limit, because it builds pictures in bands and holds little besides the file itself. It should read larger files. When a file is bigger than the memory actually free, it should refuse the file up front with a clear message, rather than fail partway through allocating.

Today readPictureFile stats the file, compares st_size with the maxBytes it is given, and throws "larger than any picture this program can hold" when the file is too big. After that it resizes a QByteArray to the full size and reads everything into it. readPictureBytes passes kMaxPictureFileBytes, so stamp gets the same cap as the window. I'll have readPictureBytes pass std::numeric_limits<int64_t>::max(). Then readPictureFile itself compares the size with freeMemoryBytes() from platform/FreeMemory.h and throws "larger than the free memory", giving both sizes in MB. I put the check in readPictureFile rather than only in the stamp path, because the whole file is held there. For the window it probably never triggers before the fixed cap, though the cap still runs first. The MB string is computed once and shared by both messages. I need to compare as uint64_t so the signed st_size doesn't mix badly with the unsigned free count.

The header comments on kMaxPictureFileBytes and readPictureBytes need rewording. The limits test should cover both cases with sparse files: a window .bmp just over the cap, and a stamp .jpg at free memory plus 1 GiB. It should check both the message prefix and the reason text, and skip the case when a sparse file that large can't be made.